Typing a new end time digit by digit into the end-time box is broken. With a begin of 9:30 and an end of 10:15, typing 11:45 passes through 1:15 AM, which lies before the begin. The controls reset the end to the begin mid-keystroke, so the digits the user types are lost. The fix should keep typed digits intact. It should still restore a zero span if the user leaves the box with the end before the begin.

Today TotalRecalculate writes the minutes and checks whether txtTimeMin is negative. If it is, it resets the end date and time to the begin and asks for a recalculation. The time edits emit timeChanged on every keystroke, so an intermediate value such as 1:15 while typing the hour "11" counts as a negative span. The reset fires and moves the hour back under the cursor. The next digit then lands on the wrong value. The check is right but runs too early.

I plan to move the reset into its own helper. TotalRecalculate calls it only when none of the four date and time boxes has focus. Each box's editingFinished also calls it, so leaving a box with a negative span still resets it. Debouncing on a timer would be the other option, but that is racy and would still interrupt slow typists. Focus is the real signal that the user is done. The test should cover two things. Typing 11 then 45 gives 11:45 and 135 minutes. Typing 8 leaves 8:45 while focused, and moving focus to the begin-time box resets the end to 9:30 with 0 minutes.